The JPEG allocation-failure test carries its own hand-written loop that fails allocation 1, 2, 3… in turn, checking descriptor leaks, the returned handle and the error code each time. Other loaders need the same check, and copying this loop into every test invites drift. The test should use a shared, reusable routine while still requiring at least two allocations to be failed.

Right now the test in EveryAllocationFailsCleanly drives the whole procedure inline. For each n it records open_descriptor_count, resets gx_error_code to GX_OK, calls fail_allocation(n), opens the file with gx_jpg_open, and asks stop_failing whether the armed failure actually fired. If it fired, the handle must be null and the error GX_ERR_NO_MEMORY. If it did not fire, the load must succeed and the loop ends. It gives up once n reaches 50, and afterwards it requires n - 1 to be at least 2. None of this is specific to JPEG beyond the open and close calls, so I'm moving it into a template in a new tests/gx/allocation_rounds.h. The template takes the handle type, an opener lambda and a closer, and returns how many rounds were failed.

The include of failing_alloc.h gets replaced, so the new header probably has to include it or provide fail_allocation and stop_failing itself. The helper has to keep every check the loop makes now: the descriptor count staying equal, null with GX_ERR_NO_MEMORY on each failed round, a non-null handle on the first clean round, calling the closer in both cases, and the cap of 50. The returned count has to equal the old n - 1 so that the existing check, which the test now writes as EXPECT_GE(..., 2), keeps its meaning. The per-allocation SCOPED_TRACE should move into the helper too.